When a form containing a server function with Prepared set to true is loaded, the function tries to prepare right away. At that moment the server connection is never active yet, so preparing fails or misbehaves. Loading such a form should just work, with preparation happening once the connection is actually active. The connection wrapper should also report whether it is running.

Today TKavrelvServerFunctionQM::loaded() calls the base loaded() and then calls SetPrepared(FStreamedPrepared) unconditionally. When the streamed value is true, that asks the engine to prepare. The engine only prepares on an active connection. A server connection only opens when the server application starts it, so during form reading it is never active. Opening the connection is what prepares every function, so deferring is enough. I check FRfcServerFunction->Connection() and, if the streamed value is true and there is no connection or it is not Active(), I return early. A streamed false still goes through SetPrepared, which keeps unpreparing harmless.

I am also adding a Running() query on TKavrelvServerConnectionQM. It returns true only if RfcConnection() exists and TKavrelServerConnectionListQM::InState reports ssActiveQM. I need a comment in loaded() explaining why the early return is correct. A test should stream a form with Prepared=true and an inactive connection and confirm loading raises nothing. It should then start the connection and confirm the function gets prepared. Another case should cover a function with no connection at all.